A word search runs as a job in slices, and each slice opens its own read transaction. Today one slice does only one small step, such as the start or a single word found in one block. Opening the transaction costs more than that step, so searches are needlessly slow. Each slice should do more work, but a stop request or a waiting writer must still not be kept waiting noticeably.

Right now WordQueryRun::step opens a ReadScope and then does exactly one thing. If the run is not started_, it calls start() and returns. Otherwise it calls find() or collect(), depending on whether collector_ exists. Many of these steps are tiny, so the read transaction dominates the cost. Tying one step to one slice is the cause. I want to loop inside the single ReadScope. I'll keep calling start, find or collect while status_ stays Running and a short time budget has not run out. A fixed step count would be simpler, but steps vary a lot in size, so a steady_clock deadline stops the slice from starting further steps once the time is up, though a single large step can still run past it. I'll use about 20 ms, short enough that stop requests and writers aren't delayed.

There are edge cases. The loop must leave as soon as status_ changes, for example after finishing, failing or being stopped, and it returns status_ as before. At least one step always runs, even if the clock is already past the deadline. start() now shares a slice with the first find. I probably need to check that this is fine within one read transaction. A test should confirm that results match the old behaviour and that one slice can do several steps. It should also confirm that a step which ends the search is not followed by another one.